The installed-release code cannot be built on Windows. It includes POSIX headers and calls open, write and fsync directly when it writes the release record, and it reads the native path string when it looks for leftover files. On Windows that native string is a wide string. We want this file to compile and behave the same on Windows as it does on Linux and macOS. The aim is a client that builds on Windows without a separate copy of the install logic.

Right now write_whole opens the record with ::open, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write, retries by hand on EINTR, and calls ::fsync before closing through UniqueFd. The comment explains the fsync: the bytes have to be on disk before the rename turns the file into the record. collect_leftovers passes filename().native() to is_leftover_name. That works while native() is a std::string. On Windows it is a std::wstring and the call will not compile.

The sibling files (the account file, the state file, archive extraction, the files helpers) are all moving to the shared sys_io layer, so I'll route this file through it as well rather than add #ifdef blocks here. open_file takes kWrite | kCreate | kTruncate and maps them per platform. I'm assuming it applies the default mode where 0644 is passed today; that is worth a look. sys::write and sys::sync take the place of ::write and ::fsync. The other callers now drop their EINTR loop, so I'm taking it that sys::write retries on its own, and the loop here shrinks to a plain error check. That retry behaviour should be confirmed in the helper. The fd and unistd includes go, and sys_io.hpp comes in.

For leftover names I'll use .string() so the comparison stays on narrow strings. On Windows a filename that doesn't fit the narrow encoding could convert badly or throw; leftover names are ASCII, so I can accept that. A test should write a record, read it back byte for byte, and check that it overwrites an older, longer record completely. It should also check that leftover files in nested folders are still collected.